The ServerLoss test that checks a live server keeps its operations only asserts watch-request counts. When it passes, nothing says how many requests were actually made. Running it should report those counts for both scenarios so the chatter can be seen and tuned.

The test LiveServerKeepsItsOperationsAndIsAskedOnlyWhenSilent has two scoped parts. In the first, a long Compute of "pi" runs with callbacks flowing, and the test expects WatchRequests() to be unchanged from before. In the second, an operation waits in line silently for longer than the loss bound. The test computes `asked` and the number of `LossBound() / 4` intervals that have elapsed, then requires at least one request and no more than one per interval. The assertions give only pass or fail. On success I cannot tell how close `asked` is to `intervals`.

I'll print a short line in each scope with std::printf, tagged like the scope's trace. It goes after the first scope's final expectation and just before the second scope's checks, so it appears even when an EXPECT fails. I'll cast the uint64 values to unsigned long long for %llu, and longSteps is printed with %d, which assumes it is an int. Printing does not change what the test asserts. I probably need to make sure <cstdio> is included.